The authoring run has no end-to-end check that a disc with a menu actually comes out right when the real menu steps and tools are used. Today only the menu-less path is exercised that way. I want proof that turning on menu creation produces a playable disc whose menus match the titles. One page with exactly one button per title. Several pages when the titles overflow the chosen layout, each page with the right previous/next navigation buttons. File names with spaces or Chinese characters must still work. Without this, menu regressions reach users unnoticed.

The existing run tests stop at titles without a menu. They check that the tool folder is cleaned up, that tools.log is written, and that VIDEO_FORMAT is unset again afterwards. Nothing drives the menu path through the real steps. That path has just changed shape: renderMenus now receives the MenuModel, the TitleList, the AppSettings and the RunFolders, and the driver now sets up the tool environment and the tool log as two separate scopes. A test that calls Run with DefaultAuthoringSteps and createmenu on is what tells me those pieces still fit, so I need the default steps header in this file.

The first case uses two short PAL clips named "a b.mpg" and "第二.mpg", so spaces and non-ASCII names go through the shell commands. One of the clips is made with a different test pattern. I expect two titles and a single menu with two buttons. I also expect the status to log "生成菜单..." and no question to be raised; a question would mean the menu step failed and asked whether to go on without a menu.

The second case reuses the fixture. It resets titles_, adds one NTSC clip thirteen times, sets resolution to 1 and layout to 0, which I take to be the six-per-page style. That should give three pages. The first has six titles plus "n" (7 buttons), the middle one six plus "p" and "n" (8), and the last one title plus "p" (2). This pins down the pagination and which pages get navigation buttons, and it covers the NTSC geometry. Running twice in one test also checks that a second run into the same output folder is clean. On failure I print tools.log so the tool chatter explains what broke. The menu-less test's check that VIDEO_FORMAT ends unset should still hold with the new environment scope, but I need to confirm that.